The sample-source tests pin details of the sample's configuration that are not contract. They check the exact brightness range numbers and require the optimal X resolution to equal the maximum. They also require a US Legal page at the highest resolution to fit within the feeder's pixel size. Any retuning of the sample's values breaks these tests even when the source still behaves correctly. The tests should keep checking the shape of answers and the agreement between hardware info and capabilities, without freezing these particular numbers.

In `GetsAnswerWithTheirShapes`, the brightness answer is checked for `TWON_RANGE` and `TWTY_FIX32`. It is then compared value for value against min -1000, max 1000, step 1, default 0 and current 0 through `RangeValues()`. That last comparison goes beyond "shape": it fixes the sample's chosen numbers. In `IdentityAndHardwareInfoAgreeWithTheCapabilities`, every offered resolution is checked to lie between `MinResolution` and `MaxResolution`, which is a real consistency property. After that the test asserts `OptXResolution == MaxResolution`. It then sets US Legal at the maximum X and Y resolution, reads `DAT_IMAGELAYOUT`, and requires the rounded frame right and bottom in pixels to be at most `PixelSizeofADF[0]` and `[1]`. Those are statements about how the sample happens to be tuned, not about the source's behaviour.

I am dropping these three checks rather than loosening them into ranges. Any looser form would still encode an opinion about the sample data. The remaining assertions already cover that the answers have the right container and item types, and that resolutions agree with the hardware info. The layout check also changed the source's state via `Set`, and it goes away with the checks. Nothing else in that test seems to depend on that state, but I should confirm it.

With the brightness comparison gone, `RangeValues()` has no caller. I am removing it from `CapabilityAnswer` in both the header and the implementation rather than leaving it unused. `std::lround` was the only reason for `<cmath>` in this file, so that include goes too. I should still grep for any other use of `RangeValues` or `FromFix32` before building.